Each widget group that builds the main window hands back only its container, so the shell has to look every label, button and panel up again by object name. It does this through a generic name-based lookup, for example to give the yellow set-drive warning its buddy, the default drive button. The status line, the hint, the loading, creating and reading notices and the set-drive warning should be reachable directly, as typed handles, the moment they are built. Then code that shows or updates them is checked by the compiler and cannot quietly fail on a misspelled or renamed object name.

Today `status` builds the status line and the hint, and `statusPanels` builds the loading, creating and reading notices and the set-drive warning. Each gets an object name from `names::status` and keeps it. Neither function tells its caller about the widgets it made: `status` returns only the enclosing box, and `statusPanels` passes every panel to `Overlays` and returns nothing. So the window code reaches them again with `control<QLabel>(names::status::setDriveWarning)`, a name search across the tree. If that search comes back null, the result is only a runtime failure.

My plan is to give both functions a `StatusControls&` and have them fill its members (line, hint, loading, creating, reading, setDriveWarning) where each widget is constructed. I fill them by chained assignment, so every local name and every property call stays the same. The other groups (drive, priority and the rest) move to the same pattern, and the window owns one aggregate, `controls_`, that holds each group's struct. Returning a struct by value would not work for the panels, because they are built after the box and from a separate call. A reference filled in place lets both calls write to the same `controls_.status`. The reading panel's inner image label stays unexposed; nothing seems to need it by handle, though that is worth a quick check.

The caller in `buildWindow` has to pass `controls_.status` to both functions. The buddy wiring then becomes `controls_.status.setDriveWarning->setBuddy(controls_.drive.defaultDrive)`, so `drivePanels`/`drive` must already have filled the drive struct. The order in `buildWindow` ensures this, since `drive` runs before the panels. The struct declarations need to be added to the groups header, probably. A test should check that after `buildWindow` every status handle is non-null. It should also check that each handle is the same object a name lookup returns, and that the warning's buddy is the default drive button.